Input state lives in process-wide globals today. The keyboard, joystick and focus pointers and the free event pump are reached from menus, help, the title, replays and the game loop alike. That makes every piece of code that reads keys depend on hidden setup. Tests have to swap the globals in and out by hand, and code guards against a joystick that might be null. I want the game's input devices owned in one place and handed explicitly to whatever needs them, so that dependencies are visible, lifetimes are clear and tests can build their own devices without touching shared state.

Right now the game loading code pulls in the Devices and Interfaces headers and leans on globals. The event pump is a free `pumpEvents()`, and `keyboard`, `joystick` and `inputFocus` are raw pointers set somewhere at startup. `GuideKeys` is built with just a file name and a player number, so it must reach for the globals itself. `Menu` is built with position, size and a cursor, and the same goes for it. `HighScoreTable` presumably finds the focus the same way. The menu screen even checks `joystick != nullptr` before asking about buttons. That tells me the pointer's validity is not guaranteed anywhere. The test helper shows the cost: it news up all three, assigns the globals, then deletes and nulls them.

I'll introduce a single owner of the keyboard, joystick and focus with a `pump()` method, held by `Game` as `devices`. Everything that used the globals takes it, or the part it needs, by reference or pointer. In this file that means a few things. `GuideKeys` gets `devices->keyboard()` and `devices->joystick()` directly, since it only needs those two. Each `Menu` constructor gets `*devices`. The high score table is told about the focus through `useFocus(&devices->focus())` right after creation. `showLoaded` pumps through `devices->pump()`. I considered keeping the globals and only wrapping them, but that leaves the hidden coupling and the manual test swapping in place. Passing references makes the null joystick case impossible by construction. Elsewhere the joystick is probably always present now, just possibly with no pads, which is why `reopen()` can be called unconditionally.

Ordering matters. `devices` must exist before `load` builds keys and menus, and before `createStores` hands the focus to the high score table. I need to check where `devices` is created relative to `load`. `player1Keys` and `player2Keys` hold references to the keyboard and joystick, so the devices must outlive them. The menus and the table hold references too, so member declaration order or explicit teardown in `Game` has to keep devices alive longest.

Other call sites follow the same pattern. `Help::run` and `title.run` take the devices. `runScreenFrame` does too. `ReplayViewer` is constructed with them. Menu screen, attract mode and main menu code switch from the globals to `devices->focus()`, `devices->keyboard()` and `devices->joystick()`. The old Devices and Interfaces headers give way to one InputDevices header. Once nothing references the old globals, they can go.

For tests, the helper becomes an object that starts SDL, owns an `InputDevices`, and offers press, release and tap that pump through it. It also offers a `renew()` that rebuilds the devices to let go of every key. Tests should check several things. A key pushed and pumped reaches whatever the focus points at. `GuideKeys` reads state from the keyboard it was given rather than any global. Two independent device sets don't share pressed keys. Renewing clears held keys and buttons.